When a section's gutter is set to the top of the page, the page layout still takes the gutter out of the text width and leaves the text height untouched. Text then wraps too narrowly and pages run too long. The layout should reserve the gutter on the side where it actually lies.

PageLayout's constructor computes the text width as page width minus left margin, right margin and gutter. It computes the page height as page height minus top and bottom margins. It ignores gutterPos. With a top gutter, Word takes the gutter off the height instead of the width. Our RTF reader's Normalised and the docx ReadColumns already skip the gutter for width in that case. Section's FitColumns does not, so the layout and the column code disagree with the importers. Each place spells out its own arithmetic, and the importers use magic values like 2 or kGutterTop.

I'll add shared TextWidth and TextHeight helpers next to PageSetup, with named GutterPos constants. The layout, FitColumns and the importers all call them, rather than patching the condition into PageLayout alone and leaving the copies to drift. A right gutter still narrows the width, the same as a left one. A test should lay out a page with gutterPos set to top and check that the width is unchanged and the height is shrunk by the gutter. It should also check that a left gutter narrows the width and leaves the height alone.